When a stream goes on only with blocks whose rows lie far further on, the walk still keeps the block or two taken next on disk just before. Those are often another file of the same writer and template that fit by chance. The walk should doubt them and try what may take their place first, so that the file's real next piece is found.

CellReach sits in this file's anonymous namespace and returns bare 0 to 3. Those mean the next cell or next row, a few rows on (rows <= 64), further, and unknown. The walk's code for doubting blocks taken without a choice only handles the order-broken case. There, every candidate has fallback == 2 and only the single last block is doubted. The far-reach case needs the walk to ask how far the only remaining candidates reach, and it cannot do that while CellReach is private. So I am moving it out of the namespace and declaring it in the header. I am also naming the levels kReachNext, kReachFewRows, kReachFar and kReachUnknown, so callers compare against names rather than numbers. The thresholds stay as they are.

On the walk side, the doubt covers up to kFarDoubtReach blocks. Each frame records the blocks to retake, so the path can be rebuilt when its candidates are tried later. A test should set up a chain like this: two blocks of another file whose rows run just ahead of this file's, then only a far file's block. It should check that the true piece is found.